Settings files whose lines end in stray carriage returns read inconsistently. A value on the last line, such as "k=1\r" with no final newline, reads as "1\r", but once another key is added behind it the same value reads as "1". Likewise "v\r\r\n" reads as "v\r". Values should read the same no matter what follows them, and carriage returns already in the file should stay. Rewriting a setting to the value it already has should also leave the line exactly as the user wrote it. That includes bytes that are not UTF-8 and the spaces or tabs around numbers and booleans.

Today `parse` cuts each line at the LF. If the text before the LF ends in a CR, it chops that one CR and records "\r\n" as the line's eol. Any further CRs stay in the text, so "k=v\r\r\n" yields the value "v\r". A last line with no LF keeps all its CRs in the text and gets an empty eol. When `setValue` then appends after such a line, it sets the eol to `m_eol`. `toBytes` does the same for a non-last line with an empty eol. So "k=1\r" becomes "k=1\r\n", and on the next parse the CR has turned into part of the line end. The value changed just because a line was added. That is the real bug: the meaning of a line depends on whether anything follows it.

The fix I want is a simple rule: a run of CRs directly before the LF, or at the very end of the buffer, is never part of the text. I scan back from the line end over every '\r' to find where the text stops. Everything from there through the LF, if there is one, becomes `Line::eol`. That makes eol "the CRs and the LF", possibly with no LF on the last line, and the header comment and the `Line` comment must say so. A CR in the middle of a value, as in "a\rb", stays, since only trailing CRs count. For the document's own ending I look at the byte before the first LF: CR means "\r\n", otherwise "\n". A longer run still counts as CR LF, because new lines should get a normal ending, not a copy of the oddity. A document with no LF at all that is non-empty and ends in CR, like "[A]\r", should also take CR LF. That way the line it adds matches what its first line becomes.

Output needs one helper, `closedEol`. An eol that already ends in LF stays as it is. An empty one becomes `m_eol`. A run of CRs keeps its CRs and gets an LF appended, so "k=1\r" plus a new key writes "k=1\r\nm=2\n". The file's bytes survive and the reparse reads "1" both times. `toBytes` leaves the very last line's eol untouched and closes every other line. The append path in `setValue` uses the same helper when it inserts after the section's last line. It can now call it unconditionally, because closing an eol that already ends in LF changes nothing.

The second part is about rewrites. Assigning the value a line already has should be a no-op. I decode the old bytes and compare them to the requested string, and if they match I return before touching the line. That keeps invalid UTF-8 intact. For numbers and booleans, which readers take without surrounding blanks, I add `setValueBetweenBlanks`. It keeps the spaces and tabs around the old value and puts the new bytes between them. Both entry points go through one private `write` with a flag, so the section and key lookup stays in one place. This needs a byte-level blank test (space or tab) in this file, and I have to check that one is available. A `rawValue` accessor returns the bytes as they stand, which is useful for tests and for callers that care about non-UTF-8 content.

The settings-format helpers must follow along. `readBool` and `parseInteger` should ignore surrounding blanks. `writeBool` should skip the write when the value already parses as the requested boolean, and otherwise call the blank-keeping setter. Integer writes probably want the same treatment.

The tests should cover the following. "v\r\r\n" reads "v". "k=v\r" and "k=v\r\r" at the end read "v". "a\rb" keeps its CR. A header line ending in CRs still parses. "[A]\r" plus a key writes "[A]\r\nk=1\r\n". Appending a key or a new section after a CR-terminated last line keeps the CRs, adds the LF and reparses to the same value, including a value made of NUL bytes. A same-value write leaves the line byte for byte.